The download tests each carry a private copy of the same scaffolding. The outage suite and the disk-space suite each define their own Download struct that tracks item "movie-1" of server "s1", starts a background download and records the completion's outcome. Each also defines its own wrapper around requestedOffsets and its own predicate over the item states sent to the page. The copies are drifting apart: one sets a free-space reserve and one does not. The tests should share one download helper and one set of page-state checks so they all describe a download the same way.

In the outage test file there is a local `Download` struct. It builds a `DownloadManager` reporting to a `RecordingPage`, tracks "s1"/"movie-1" against the file-level `kTarget`, and starts the download with `startDownloadFromUri`. Its completion sets a promise only on the first call and counts every call in an atomic `calls`. The file also has a one-line `requestedOffsets(server)` that fixes the path to `kPath`, and a `sawState(page, state, reason)` that scans `itemStatesSent` for a matching state and, when one is given, a matching reason. The disk-space file repeats the same struct almost word for word, with `setFreeSpaceReserve(kReserve)` in its constructor. It adds a `lastStateIs` that checks only the last state sent and a `contentsOf` file reader. Nothing about any of this is specific to outages or disk space; it is the same duplicate shape in each file.

I'm moving the struct into a shared support header as `testing::ItemDownload`, with the same members: `manager`, `reported`, `outcome`, `calls` and `ended()`. It can't use each file's `kTarget`, so `start` takes the target alongside the URL and the callers pass `kTarget` themselves. That keeps the helper free of any test's constants. I'm leaving the free-space reserve out of the constructor, because only the disk-space tests want it. Those tests can call `setFreeSpaceReserve` on `manager` directly. A constructor parameter or a subclass for one caller would be more surface than the need justifies. The first-call-only promise and the 5 ms `ended()` poll stay exactly as they are, so the assertions on `download.calls.load()` and `download.outcome` read the same.

I'm dropping the per-file `requestedOffsets` wrappers. The tests call the two-argument `testing::requestedOffsets(server, kPath)` directly, with a using-declaration. That is one more argument at each call site, and in exchange the reader can see which path is being checked. One test dereferences the server pointer, so that call becomes `requestedOffsets(*server, kPath)`.

The state predicates go to shared helpers: `sawItemState` for "seen at any point" and `lastItemStateIs` for "the last one sent". They have to keep the meanings the local versions had. An empty reason means any reason, and a non-object entry never matches. I should check that the shared versions take the same default argument, because the outage test passes a reason and other callers may not. The two names keep the "ever" and "last" meanings visibly apart, where the old names blurred them. `contentsOf` is probably replaced by a shared file-bytes helper; the disk-space file includes one.

In the outage file, `<atomic>` is no longer needed once the struct leaves, so I'm dropping it. `<future>` stays because the tests still call `wait_for` and use `std::future_status`. `itemStatesSent` stays imported because the outage test still reads the full state list at the end. The disk-space file no longer needs `<iterator>` or `<atomic>`. I also need to check that nothing else in either file still refers to the local names.

This is a refactor, so the existing tests are the check. The outage cases should still see exactly one completion, waits of 1000, 2000 and 4000, offsets of {kCut} or {-1, kCut} depending on restart, and whole bytes. The "server away" and "item deleted" tests should still see a single request at offset -1. The disk-space tests should still fail for want of space with the reserve set explicitly. If any of these expectations change, the move has altered behaviour rather than just location.